Startup spends too long on fonts. The font files are validated and the glyphs rasterised even when the atlas cache can supply the result, and a cache that holds an atlas too large for the GPU texture limit is of no use. Cached starts should skip the validation. Garbage font files must never be rasterised and must leave no cache behind. Oversized atlases should not be cached.

Today `BuildFontAtlasCached` takes only the atlas and the cache path. When loading fails, it clears the outputs, calls the stb_truetype builder, and saves the result whenever the atlas is cacheable. The caller checks `FontFileUsable` on both files before it does anything, so a cache hit still pays for that check. If I drop the check on cached starts, the check has to move to the point just before rasterising. I will pass in a `may_build` callback. The cache function runs it after a miss and before `FontBuilder_Build`, and returns a new `kRefused` result if the callback says no. An empty callback means building is allowed. A callback fits better than a plain bool because the caller can evaluate it lazily and only once, so a cache hit never runs the check at all.

I will also pass `max_texture_size`. If `TexWidth` or `TexHeight` exceeds it, the function returns `kBuiltNotSaved` instead of writing the file. The caller already rejects such an atlas, so saving it would probably waste the next start on a load that gets thrown away. On the caller side, `kRefused` has to fall back to the built-in font and skip the retry. A test should run the program's own fonts through the cache twice and compare snapshots. It should then point at a garbage file and check that it gets null fonts, that the scale passes through, that the atlas is empty, and that no cache file is written.